Several source files, including the search window's event handling, do not match the project's formatting style. They have one-line if/else pairs, several case labels on one line, trailing comments that do not line up, lines that run past the column limit, and a ternary continuation that is off by one column. As a result, running the formatter produces noise, and real edits get mixed into unrelated whitespace churn. I want these files reformatted so they match the house style exactly and the formatter leaves them alone. Program behaviour must not change at all.

The search window's handlers work correctly, but their layout is inconsistent. In `dvr_list_click`, `month_click` and `widget_action`, the branches are written as `if (cond) call();` and `else other();`, each body on the same line as its keyword. The scroll buttons put `SW_SCROLLUP`, `SW_SCROLLDN`, `SW_PAGEUP` and `SW_PAGEDOWN` on a single case line. `SW_SLOWER` and `SW_FASTER` pack two calls and a `break` onto one line. The comments on the `SearchMouse` fields start at different columns. The `dispatch_search_reply` call is longer than the column limit, and the second branch of the ternary in `UE_RECEIVER_NOTICE` is indented one column too far. The layout also runs the other way in places: `UE_DECODER_NOTICE` is spread over three lines and `default` over two, even though they hold only one call and a break, or just a break.

The style the other files follow probably allows a short case body on the same line as its label, but not a short if statement on one line. It also probably wants one case label per line and aligned trailing comments. So I reformat rather than rewrite. Each `if`/`else` body goes on its own indented line. Each case label gets its own line. Single-statement cases like `UE_DECODER_NOTICE: fit_window_to_decoder_notice(ctx, ev); break;` collapse onto one line. Multi-statement cases like the slower/faster buttons expand. The `WindowLoop` initializer in `search_event_loop` is laid out with one member per line, aligned after the opening brace, and the lambda body re-wraps inside it.

I could change the formatter settings to accept the existing one-line ifs instead. But the other handlers in the project are being brought into the same shape at the same time: the playback mouse handler, the main window's widget action, and the benchmark-like sampler code. Keeping one configuration and conforming the code to it is the smaller and more durable choice. Hand-tweaking only the worst lines would leave the formatter still wanting to touch the file, and that recurring churn is exactly the problem.

The edge cases are about meaning, not appearance. Splitting one-line if/else chains must not change which `if` an `else` binds to. I check this in the `else if` ladders, such as the day/hour/minute/camera range dispatch in the `default` branch and the scroll/page dispatch under the display lock. It also matters in the wheel handler, where `SdlLock` has to stay in the same scope. The `SW_SCROLLUP`…`SW_PAGEDOWN` case still opens a brace block, so the lock is released at the same point. The ternary in `UE_RECEIVER_NOTICE` only changes alignment. The predicate lambda still accepts the same event numbers: the `UE_LINK_COMMAND`..`UE_LOGGED_IN` range plus the tooltip and decoder notices.

Beyond this file, the same formatting pass goes over the other files with the same kinds of problems, so the whole tree is clean under one formatter run. That includes the playback event handler, the main window action switch, and the test harness with its `Geometry` comments and long `snprintf` and `is_channel_shown` lines. No headers, signatures or logic need to change.

To verify, I want the formatter in check mode to report nothing for these files, and a second formatter run to be a no-op. The build should produce the same behaviour. Ideally the compiled objects are identical or differ only in debug line information, which would confirm that nothing semantic moved. Existing tests of the search and playback windows should pass unchanged. A formatting check in CI would keep the tree from drifting again.